The default rule fold in RenameManager is a stub. Its lambda only ever drops names for nested rename flows, and it returns every other rule's names untouched. So renames done outside tests never apply their rules. The default needs to run the real rule logic so that rule configurations give the expected names.

Today `defaultRuleFold()` returns a lambda that takes a `RuleConfig`, the current names and the item facts. If the rule's kind is `RuleKind::renameFlow`, it yields an empty list. For any other rule it returns `names` as they are, and it ignores the `QList<TransformItemFacts>` argument entirely. That is a placeholder, not a fold. `currentFold()` probably falls back to this default when no test override is set, so production renames do nothing. The rules module already has a `rulefold::applyRule` whose signature fits `RuleFold`. I'll return it directly rather than grow more inline special cases here, which keeps rule semantics in one place.

I still need to confirm that `applyRule` keeps the "a flow inside a flow yields no names" behaviour, because the old lambda encoded it. `setRuleFoldForTesting` stays as it is, so existing test overrides are unaffected. A test should pin down that the default fold transforms names for ordinary rules and returns an empty list for a nested `renameFlow`.